The correction and propagation steps of the engine are slow on typical training data. Every cell of the correction matrix and every term of the vector–matrix product goes through the full checked multiply, divide, store and round-to-even sequence. Pattern values are nearly always 0 or exactly unity, so most of that work cannot change the answer. These steps should run faster on such data. The results must stay bit-for-bit identical to what they are today, including the sign of zeros and the error raised on invalid operations, because saved runs and their printed output have to match exactly.

Today correctionProduct computes each cell as first[i] times second[j] times x through mulChecked, divides by unity with fdiv, then passes the result through storeDouble and roundEven. vectorMatrixProduct works the same way for each term: it multiplies the weight by in[i], divides by unity, adds out[j], throws RunError(kInvalidOp) on NaN, and rounds. Inputs taken from patterns are mostly 0 or unity, so the cost is spent on values whose result is already known.

I want shortcuts only where I can show they give the same result as the general path, and I want everything else to fall through to that path. In correctionProduct, a zero first[i] gives a product of zero only when nothing else is infinite. So I require x to be finite, unity to be nonzero, and second[j] to be finite, and then I store +0. A zero times a negative factor gives −0 before rounding, so I still need to confirm that roundEven and storeDouble really turn that into +0. In vectorMatrixProduct, an in[i] of 0 with unity > 0 and a finite weight adds nothing, so I skip the term. When in[i] equals unity, w·unity/unity is exactly w, but only if w is a whole number and w·unity fits exactly in the extended format. I bound |w| by 2^63 divided by unity for that. I also keep |out[j]| below 2^51, so that adding two whole numbers stays exact in a double and no rounding is skipped by mistake.

Tests should compare the fast paths against the general computation at the boundaries. They need fractional weights, weights at and just past the exactness bound, out[j] near 2^51, infinite or NaN factors, which must still reach the throwing path, unity of zero, and signed-zero inputs. Separately, the scaled-number text output probably gains a similar whole-ratio shortcut, which needs its own matching-output check.